Undo currently shows its own warnings and informational messages: "nothing to undo", the report of items it could not delete, and the end notice. That makes it awkward to call from anywhere but the main form, and tests must script every message box. Undo should only ask for confirmation and hand back what happened, and the caller should decide what to show the user.

Right now `UndoLastRun` talks to the prompter at every step. It warns with kNothingToUndoText when there is nothing real to undo. It asks kConfirmUndoText. It warns with the report under kUndoReportTitle when something was kept. It ends with kUndoEndText. Every test has to queue those expectations in order, even though `UndoResult` already carries `outcome` and `report`. I'll keep the confirmation question in the undo code, because it controls whether anything happens. The other messages move to `btnVol14UndoClick`, which switches on `result.outcome` and warns itself for NothingToUndo. The rest of that switch, the report and the end notice, still needs writing. I considered passing a flag to silence the messages, but returning the outcome and letting the caller speak is cleaner.

In this safety test, the first undo after a simulation should check the NothingToUndo outcome instead of expecting a warning. After a real Organize, only the yes-answer to the confirmation stays queued, and the empty `result.report` is still asserted. The shared `Undo` helpers in the other test files need the same treatment: assert `UndoOutcome::Done` and compare the report string instead of expecting prompts.